While something plays, the status bar's progress slider and play time change several times a second. Each change makes GTK lay out the whole main window again, and the slider's knob shows up only a frame late. Each tick should relayout just the bar and repaint the knob at once.

Today a new label text or slider value inside the status bar queues a resize that GTK carries up to the top-level window. Every tick of the play timer therefore reallocates the whole frame. SetElementText already calls Layout only when an element's size changed, and then paints the label at once. The slider, though, is left for GTK to lay out at its next frame, so the knob's redraw trails the tick. I want two helpers in this header. One makes a container keep queued resizes to its own children; the deprecated gtk_container_set_resize_mode with GTK_RESIZE_QUEUE still does this in GTK 3. The other forces that pending layout now, and only when the widget is mapped. The bar's own size must still come from its parent.

The bar calls the first helper in its constructor. SetElementText and a new PaintChangesNow call the second before painting, and the main frame's timer 300 calls PaintChangesNow. A test should count the frame's size-allocate and find none during ticks. It should check that the knob's position after the immediate paint matches its position after pumping events. It should also check that a tick which leaves the slider unchanged draws nothing. Finally, it should check that resizing the frame still resizes the bar, both in wxWidgets and in GTK's allocation.